When a coin line's read is taken, the journal can keep bytes that belonged to that read. This happens when a later arrival could not be journaled, for example on a full disk. Those bytes are then kept as "waiting" for the next read and could be credited twice. Only bytes the journal holds beyond the read itself should ever be kept.

Today `rawTaken` gets only `waiting`, the count of bytes that reached the disk after the read was gathered. If `waiting` is below the size of the journaled entry, it keeps that many trailing bytes. If `waiting` is zero, it drops the entry. If `waiting` is at or above the entry's size, it keeps everything. That logic assumes the journal holds the read plus every later arrival. When `writeRaw` failed for an arrival, the journal holds less, so the tail it keeps reaches back into the read's own bytes, or the whole entry survives. I can't correct this from `waiting` alone, because I need to know how many of the journaled bytes are the read's.

So I pass `readSize` through `CoinBytesTaking` into `rawTaken`. I keep at most what lies past those bytes: the smaller of `waiting` and the surplus over `readSize`, and I drop the entry when that is zero. I keep `readSize` defaulted to 0 in the declaration. With 0, the result matches the old behaviour for every non-empty entry: trim to `waiting`, drop on zero, keep all otherwise. Callers that know the read's size still need a look so they actually pass it.

A test should cover three cases:
- A journal holding only the read's bytes with `waiting` greater than zero: the entry is dropped.
- A journal holding the read plus part of the arrivals: only that surplus stays.
- `waiting` of zero: the entry is dropped.